The audio queue's buffer-enqueue call takes a shared owning pointer even though it only needs to borrow the buffer for the duration of the call. Enqueue should take the buffer by reference, so that the API expresses non-ownership and callers don't copy shared pointers needlessly.

Today AQAudioStreamPlayer passes m_currentBuffer straight to m_audioQueue->enqueueBuffer, in addToBuffer when a packet or chunk no longer fits and in playOut when flushing a non-empty buffer. If enqueueBuffer only uses the buffer during the call, a reference is the clearer contract. The same clean-up is going on elsewhere, where helpers like orientationOf now take a raw pointer instead of a shared_ptr. I'm changing the enqueue signature to take the buffer by reference and dereferencing at the call sites. I'm not switching to a raw pointer here, because the buffer must exist. Both call sites already guarantee that. addToBuffer dereferences m_currentBuffer just before, in add(). playOut checks m_currentBuffer first.

The queue presumably still keeps its own handle on the buffer. I need to confirm that enqueueBuffer's implementation doesn't store the shared pointer, and that any other callers are updated. A test should confirm that a full buffer is still enqueued on overflow, and that playOut enqueues the partial buffer and clears m_currentBuffer.